RenderTexture's initWithWidthAndHeight should refuse any size it cannot honour, and today it does not always do so. It turns the point size times the content scale straight into int pixels, which is undefined when the product does not fit an int. When NPOT textures are unsupported, the power-of-two rounding of a very large size can also come out as zero and get past the size limit. Any width, height or scale should either give a valid texture or a logged refusal, with no undefined conversion.

Right now `initWithWidthAndHeight` multiplies `width` and `height` by the content scale and casts the float product straight to `int`. A large point size, a large scale, or a scale that is not finite makes that cast undefined. After it, the only check on the maximum texture size is made against `textureWidth` and `textureHeight`, which are the values after `tkNextPOT` when NPOT is unsupported. The rounding cannot represent a power of two above 2^30 in an int and gives 0 for those. Zero is not greater than `maxSize`, so a pixel size just past 2^30 would get through.

My plan is to keep the product as a float and bound it before any cast. The check uses `fitsIn<int>`, which the label code also uses for the same float-to-int question. When `maxSize` is positive, I also compare the float against it, so an over-large request is refused in points and scale terms and logged with both. Only after that do I cast. The later check gains `textureWidth <= 0 || textureHeight <= 0`. That covers a `maxSize` of 0, where there is no limit to compare against, and the rounding overflowing to zero. I would rather catch the overflow this way than change `tkNextPOT`, whose other callers probably rely on its current results. Negative or zero sizes still fit an int and are refused by the existing `pixelWidth <= 0` test.

Tests should cover these cases. Huge point sizes, or sizes with a large scale, return false without undefined behaviour. A pixel size just over `maxSize` is refused. With NPOT off and no known maximum, a pixel size above 2^30 is refused. Ordinary sizes still initialise as before.